EMF+ pictures, such as those embedded in Office documents, often set or change the world transform, use nested graphics containers, set or reset the clip, clear the surface, draw images onto parallelograms and draw text as driver strings. We need assurance that our renderer honours all of these; where it does not, content lands in the wrong place, spills outside its clip or is missing. Every one of these records should take effect as the EMF+ format specifies, and tests should fix that behaviour so it does not quietly regress.

The EMF+ tests already cover filled rectangles and compressed images, and the most recent one checks that a compressed image decodes to red and white pixels. Transform and state records are the next gap: scale, translate, rotate and multiply of the world transform, set and reset of it, containers with and without parameters, clip rectangle, clip path and clip reset, clear, image drawing onto points, and driver strings. I still need to check in the renderer which of these records are dispatched at all and which are skipped. Whatever is missing, the behaviour needs tests that look at real pixels.

Most of these cases share one shape: a few records, then a red fill of units 0..100, then sometimes more records, then pixel probes. So I am writing one table of cases, each with its records, an optional tail and a list of probes, and one loop that builds the picture and renders it. The failure message names the case and the probe point, so a broken case is easy to find. The page unit in these pictures is the reference pixel, where four units make one canvas pixel, and every probe coordinate follows from that. The unscaled fill therefore covers canvas 0..25.

Matrix order is the main trap. With flags 0 the transform records prepend. So a 90-degree rotation after a translation of 200 rotates the rectangle first and then moves it. The fill lands at canvas x 25..50, and I probe both sides of that band. If the order were wrong, the fill would sit somewhere else, so this case pins it down. The multiply case uses a pure translation in y, which lands at canvas 50..75. That checks that the six floats are read in the right order.

For containers, two behaviours matter. A container with parameters maps its source rectangle onto its destination, here a scale of two. After it ends, the old state comes back, which I check with a blue fill at units 0..100 across and 300..400 down. A container without parameters starts from an identity world transform even when scale 2 was set before it. When it ends, that scale must be back in force, so a blue fill at 100..150 lands at canvas 50..75. Reset world transform gets its own case. For clipping, a 20-unit clip rectangle followed by a reset must leave a fill scaled by four covering the whole canvas. A clip path built from a closed four-point path object must keep the fill to canvas 0..50 across and 0..25 down. Clear must paint everything blue, and the later red fill must still draw over it.

The second test covers image objects and text. An 8 by 8 red JPEG is stored as an image object and drawn onto the parallelogram (0,0), (200,0), (0,100), so red must appear at canvas (40,20) and white just outside it on each axis. For driver strings I define a Liberation Sans font object and draw "HH" twice. The first string uses option 1, character lookup, with baselines at canvas y 75, and it must leave a fair number of dark pixels above that line. The second string has lookup off, so its codes are glyph numbers from the writer's font, which we cannot map reliably. I choose to draw nothing for it rather than the wrong glyphs, so the band below y 77 must stay free of dark pixels.

Beyond the renderer itself, the tests probably need helpers that may not exist yet. These include a way to add rectangles, floats and UTF-16 text to PlusData, the colour flag, and an is_blue predicate. They also need the red_8x8.jpg file under the test image data directory. I will check each of these before building.